Nothing tests the full path of sending a scan from one account to another and opening it there. It should be proven that a scan sent by the demo account is received and opened by the second demo account. From the Recent page, the user selects a full scan and chooses Send. They type the other login and get a note that the experiment was sent. Logged in as the second account, the Received page should list that scan with its sender and the person's name. Choosing the row should download the scan and show it as a result. Without this test, a break anywhere along that path goes unnoticed.

The UI tests in this file already cover the Recent list, the list container and view, and the compare list. Sending between accounts crosses several of these widgets, two logins and the service, and no test covers it. I want one test that walks the path as a user would. The sender is demo, the receiver is demo2, and the check ends with the opened scan, not just the list entry.

Sending raises two modal dialogs in a row. The first is an input dialog whose login field is an editable combo box. The second is a message box with the outcome. I handle both with the ModalAnswer helper rather than a single-shot timer, because its callback can answer dialogs in sequence. For the input dialog, I find the QComboBox and type "demo2" into its line edit. Then I press Ok and return false, so the helper keeps waiting. For the message box, I record its text and return the result of clicking Ok. I then check answered() and compare the note with "Experiment has been sent." The combo box probably remembers earlier recipients. So I first clear the value under ExpListContainer::sendLoginsKey in AppConfig, so the typed text is the whole login.

The scan I pick matters. It must be a FULL_SCAN, and experimentSource() must not already hold it. Otherwise opening it on the Received side could be served from the download folder and never touch the service. I load 20 lines, wait until at least 19 are present and the model is not busy, then search from the bottom for such a row. I record the scan's id and its "name" property and select the row before triggering actionSend.

Next I switch the login to demo2 through ContentSourceManager::setLoginPassword with passwordHash. I build an ExpRecvWidget inside an ExpListView so that selecting a row goes through the real viewing path. The received model should settle at exactly one row. That assumes demo2 starts with nothing received, which probably holds for the test service's fresh data but is worth a look. The row must carry the same id, "fromlogin" equal to "demo", and the same person name.

Opening is the slow part. The service may still be calculating the scan when it is first asked for, so I wait up to 180000 ms. I use a QSignalSpy on DownloadSource::finished and pick out the emission whose first argument is our id, since other downloads may finish in between. Its second argument must be false, and I print the third as the failure text. Then ViewExpWidget::isShowingResult must become true, with statusText as the diagnostic. Finally, the DataFile must report FULL_SCAN and the same userName as the list showed.

At the end I log back in as demo so later tests find the usual account. The test needs headers for the added widgets and for QComboBox, QInputDialog, QLineEdit and QMessageBox. What the test pins down: the sent note's text, that the receiver lists the scan with its sender and person, and that selecting it downloads without error and shows a full scan for the right person.